When the board shrinks it moves some pieces, and growing it again should bring those pieces back. A command-click push aimed at a piece held against the board's corner does not move it at all. Yet the piece still loses its claim to return when the board grows. A push that leaves a piece where it lies should not count as the player moving it.

In JigsawCanvas::moveAwayFrom, the push computes a new spot for the piece and clamps it with keepOnBoard. It then sets the destination and always calls forgetPulledPlace on the piece's group. When the piece sits at the top left corner and the push points further into the corner, the clamp returns it to where it already is. The group is forgotten anyway, so a later grow does not restore it. I'll compare the clamped x and y with the piece's current destination before calling setDestination, and forget the pulled place only if either one changes. A piece held by an edge or a gadget then keeps its claim. Checking inside keepOnBoard would miss the case where the clamped point happens to equal the current spot. Comparing against the destination covers every reason the push can fail to move a piece.

For the test, I'll add a way in the SizeChanges table, flagged kOnBoard | kAsBefore. After a shrink, it takes a piece the shrink moved and sets its position to (0, 0) under the canvas lock. It then command-clicks just below and right of the piece's center and releases 100 later. The test asserts the piece stays at Place(0, 0), and putByThePlayer records what the player did. The grow should still bring the piece back.